`--info` and an actual conversion can disagree about the same WAV file. The info reader walks the RIFF chunks its own way, apart from the WAV source used for converting. So on files with odd-sized chunks, odd padding, or a "data" size deferring to "ds64" or to the end of the file, the displayed duration may not match what a conversion writes. Truncated headers may also be treated differently. Both paths should read every header identically: the same data offset and the same frame count. That way what `--info` reports is what the user gets.

Today the analysis reader has its own chunk walk in `TWAVfile::WalkChunks`, working on a `TTntFileStream`. It looks for "RIFF", "RF64" or "BW64" with "WAVE" at the very start of the file and matches chunk IDs with an exact `memcmp`. It widens a size field of 0xFFFFFFFF from "ds64" only when the file is RF64. Its comment says that after an odd-sized chunk a zero pad byte is skipped when it is there. The WAV source's walker follows different rules. It searches up to `SearchLimit` bytes for "RIFF"/"WAVE" and matches IDs case-insensitively through `IdMatches`. It treats a deferred "data" size as pointing to "ds64", or to the end of the file when there is none. Two walkers with two sets of rules can reach two answers for one file, and a user sees the analysis reader's answer under `--info` and the source's answer in the converted output.

The cause is duplication, not one wrong branch. Patching the analysis walker to copy the source's padding and deferral rules would leave two copies that drift apart again. The better fix is to move the chunk walk into one shared `TRiffWalker` over a `TWaveSource`. `WalkChunks` would then take a `TWaveSource&` and only pick out "fmt ", "fact" and "data", and the source's `TWalker` would keep its format interpretation on top of the same walker. With that, the ID matching, `SearchLimit` and deferred-size logic leave the source file. "fact" also needs care: the count is only trusted when the chunk holds at least four bytes and those bytes lie inside the file.

This test file covers the agreement directly. A helper loads a file with `TWAVfile`. It also opens it through `TFileStream` and `TFileWaveSource`, calls `WalkWaveHeader`, and opens a `TWaveIn`. When the walk says `wtUnsupported`, the reader must be invalid too. Otherwise `HeaderSize()` must equal `DataOffset` and `SampleCount()` must equal `TotalSamples()`. The test needs to include the wave source's header for that.

The inputs are a sox sine wave, an ffmpeg copy with a LIST chunk from title and artist metadata, and an ffmpeg `-rf64 always` copy. There are also three hand-built files with a 27-byte LIST before "fmt " and a 5-byte "id3 " after it. In those files the odd chunks are followed by a zero pad, a 0xFF pad, or no pad at all. The 0xFF and missing pads are the cases that a "skip it if it's zero" rule may handle differently from the source. Each file must load, give a positive sample count with duration equal to samples over 44100, and read the same as the source.

The test also runs the real binary. `--info` on each hand-built file must print "Duration: .010 sec.", since the data is 441 stereo 16-bit frames at 44100. A `-q -f wav` conversion must then produce a file whose `SampleCount()` equals those 441 frames. That ties the displayed length to the written length, which is the promise made to users.

Last, truncation. I take the final hand-built file, the one with no pad, and set its "data" size field to 0xFFFFFFFF. Without a "ds64" chunk, that size defers to the end of the file. I cut this file and the RF64 file at every length: byte by byte up to 120, then in steps of 97. At every cut both readers must agree. Cut headers are where reads past the end or mismatched fallbacks appear, and the sanitizer builds will flag any read outside the buffer. A cut of zero bytes checks that an empty file is rejected by the WAV source.